Tests that run `talvenor-mail <command>` in a folder can only look at the exit status. Whatever the program prints to standard output is lost, so a test cannot check what a run reported to the user. Tests should be able to read and assert on that output.

The fixture's `run` takes a command, a `with_ca` flag that controls whether TALVENOR_CA_FILE names the servers' CA, and extra environment entries, and it returns only the exit status. It hands off to `run_process`, which runs a program in a folder with an environment and waits. Nothing captures standard output. The result-line helpers, `receive_result` and `send_result`, probably read something the program writes elsewhere, so they do not cover what a run prints.

I plan to give `run_process` an optional output path, defaulting to empty so existing callers keep working, and send the child's stdout there when it is set. `run` will pass a file in the folder, then split it into lines in a public `report` member. I prefer a member over a changed return type because `run` already returns the status that existing tests compare. `report` should be cleared before each run so a failed or silent run does not leave the previous lines. The implementation file needs updating to match. A test should check that a known command's stdout lines appear in `report`.